The sign-in dialog's "remember me" feature loads and saves the remembered sign-in on its own terms. It does not use the password key from the settings the launcher has already read. The remembered sign-in should be kept beside the launcher and stored under that same key, so the dialog and the rest of the launcher agree on one configuration and settings are not worked out twice.

Right now `DialogServices()` takes no arguments. Its `LoadRememberedSignIn` and `RememberMe` lambdas call the kolve functions with no location and no key. Those functions therefore decide for themselves where the remembered sign-in lives and which key it is stored under. `Run()` already holds `settings`, including `settings.PasswordKey`, by the time it builds `TfrmMain`, so the dialog probably ignores the key the launcher is actually configured with. I could have the kolve functions re-read the settings themselves, but that duplicates the read and risks the two drifting apart. Instead I'll give `DialogServices` the password key and pass it, together with the path beside the launcher, into both calls.

The lambdas capture the key by value. That way they don't depend on how long `settings` lives relative to the services stored in the form. The path is computed on each call rather than captured, which is cheap and keeps the location logic in one place. This means `kolve::LoadRememberedSignIn` and `kolve::RememberMe` must take the path and key as leading parameters, and a path helper must exist. Any other callers of those functions still need a look and an update. A test should pin down that remembering and then loading with the same path and key returns the customer, user and password. It should also check what loading gives back after an unticked `RememberMe`.